Profile files do not round-trip today. A profile saved from a sensor can be rejected on load because the reader checks values against what the RS485 tab offers, for example address 255, or a record 2 whose height differs from its length. That is the case even though the sensor really holds those values. Loading should accept anything a sensor may hold. Writing should then send values exactly as the window would. Values the window never sends should be refused with a clear per-value explanation. Saving should tell the user which held values a later write would not restore. The report should also work from the test readings themselves rather than from a prepared curve picture.

Right now the main window handles a loaded profile in a single step. It parses the file with profileFromJson, and if that succeeds it hands profile.sensor straight to the connection to write. The parser is what enforces the window's limits: the RS485 address, and Length matching Height on record 2. So a file saved from a sensor that holds such values cannot be loaded back at all. The cause is that one check serves two purposes. One is "is this a well-formed profile of something a sensor may hold". The other is "can the window write this".

I want to separate those. profileFromJson becomes a check of form only, within what a sensor may hold. Writing gets its own pass: writeIssues lists every value that writing would either alter or refuse, and writtenSetup produces the setup that is actually sent. In slotLoadProfile, I first take refusedValues of the issues. If any remain, I show them and write nothing. Otherwise I replace profile.sensor with writtenSetup(profile.sensor) before the connection check. Values that are only changed, such as period 0 while periodic output is off, or the liquid derived from the mixture, do not need a prompt, because they match what the window itself would send. In saveProfileFile, the user should learn at save time that the sensor holds values this profile will not put back. So I append the same per-value lines after the existing calibration note.

A small helper formats one line per issue. For a value that gets replaced, it gives the label, the value, and what will be written. For a refused value, it gives the label, the value, and the allowed range. It keys on whether `sent` is empty, which the WriteIssue_t contract defines as refusal. I could have silently clamped refused values instead. I reject that: writing a different address or wall than the file says would surprise the user more than a refusal does. The command-line write path should apply the same rule so the two front ends agree.

Unrelated to profiles, the report stops capturing a curve image from tofWidgetP when the REPORT record arrives. It keeps connectionP->testReadings() in reportReadings and passes that to writeReportPdf and printReport. Those signatures have to change to match. With that, the qcustomplot include is no longer needed here.

Tests should cover the following. A profile the window wrote gives no issues. Mixture 3, address 255, and period 60 with periodic output on are each refused with their ranges. Period 60 with output off is sent as 0. LPG is replaced by the mixture's liquid. Records 0 and 1 never produce issues. On record 2, a height differing from its length is sent as the length, and wall 0 is refused only while record 2 is active. Address 256 still fails parsing.